Some lines in the browser host's message box code run past the project's line length, so they are hard to read and probably trip the formatter. They should be wrapped to fit while the box, its text and the offered files behave exactly as they do now.

Today `hostMessageBox` turns the newline-joined `offered` string into a list inside a single long call to `window.kinopaHost.messageBox`. `messageBoxAbout` offers a file only when `hostInBrowser()` holds, the path starts with `gameFolders().settings`, and `fileExists` confirms it, all packed into one long condition under an unbraced loop. Nothing is broken. The lines are simply too long, and the same wrapping is going on elsewhere.

In the JavaScript I give the filtered list its own `files` constant and pass that. In the C++ I copy `gameFolders().settings` into a local `storage` before the loop and split the condition and the append over braced lines. Hoisting means `gameFolders()` is read once, even when `hostInBrowser()` fails or there are no files, instead of once per file while `hostInBrowser()` holds. That gives the same result as long as the folders do not change during the loop, which they probably cannot, though I should check. An empty `offered` still splits to a single empty string that `filter(Boolean)` drops. A test should confirm that the same files reach the host, in the same order, for inputs that are inside storage, outside it, or missing.